Several test files each carry their own private copy of the same polling helper, which waits for a condition with a timeout. The copies have already drifted: the default timeout differs between files. I want one shared version so future fixes and timeout tweaks happen in one place.

Today this meter test defines a waitUntil template in its anonymous namespace. It reads juce::Time::getMillisecondCounter, adds a timeoutMs that defaults to 10000, and spins with std::this_thread::yield until the condition holds. It returns false once the counter passes the deadline. The FFT analyser test has an identical copy. The analyser-view test has the same body but a 20000 ms default. That drift is the real hazard: the copies look alike, yet a fix to one would silently miss the others. I'll move the helper into a shared test-support header and have all three files include it. I won't keep per-file wrappers.

The timeout default needs care. Whatever the shared version uses, the analyser-view callers must still get 20000 ms. They can get it from the shared default or by passing it explicitly at their call sites. Otherwise a slow machine could start failing those tests. Two details still need a look. The first is whether <thread> is still needed in each file once the helper moves out. The second is that the counter comparison stays unsigned and strict. The existing waits in all three suites should keep passing unchanged.